Several sources no longer match the project's configured code formatting. The forcedOuts declaration and lines in other files break the line-length and include-order rules, so a formatting check complains and later edits carry unrelated whitespace churn. They should be brought back in line, with no change in behaviour.

The forcedOuts declaration puts `const QDateTime& now, int limitMinutes,` on its first line, and that line probably runs past the column limit. The formatter breaks it after `now,` instead, so `int limitMinutes` moves down with `const Placement& placement = {}`. Nothing about the signature changes: the parameter order, types and the empty default for the placement stay the same. Callers are unaffected, and so is the comment about the selection being ordered by employee ID and time. I am running the formatter over the whole project rather than fixing this one line by hand, so the result matches exactly what it produces.

That reaches other files too. Includes get sorted: Session before SettingsRecord, and PeriodStates before ResolvedExceptions. Long assertions and constructor calls wrap. A one-line lambda in a test spreads over three lines. Some statements join back onto fewer lines where they now fit, such as the call to forcedOuts in run and ExceptionRules::of. None of this should change meaning. The checks are that everything still compiles, that the existing tests pass as they are, and that a check-only pass of the formatter reports no further differences.